Sound effects are still played by bare numeric IDs. Each form keeps its own local constant, such as a click of 35, fanfares of 32 and 31, or a notice sound of 101. One shared, named set of game sounds is wanted so every window plays the same click and alert, and a typo'd number can't slip through.

In the mission results code, imgChange_Click plays the click through a file-local kButtonClickSound of 35. Other forms refer to kButtonClickSound and kBoxOpensSound without defining them in their own files, so those probably live in a shared header such as sounds_and_clips.h. A few forms also define their own numbers: 32 and 31 for the British and German fanfares, and 101 for a refused keystroke. Magic numbers scattered this way can drift apart. I'm moving every call site to one enumeration of named sounds in ports/controls, which keeps Play_Sound's role unchanged but makes the IDs typed and named.

Here that means including the new header, dropping the local constant and passing Sound::Click. Click has to map to 35 so the sound stays the same. Where the file box's refused key and the answer box's opening both use Sound::Buzzer, someone still needs to check that one ID really covers both cases. Any shared definitions that become unused also need a look. A test should pin the enum's numeric values to the IDs used before.